The fetcher in acquisition reaches into raceview for the odds field check and keeps its own per-day memo of which odds records already read well. The collector also syncs stored snapshots before every real wait, which breaks up the sync window the store is given. Acquisition should stop depending on raceview. Deferred snapshots should be synced when the store's window ends and once more at the end of a collection.

Right now Fetcher::handleOdds gives SnapshotAdmission an unreadableBody callback. It builds a key from the race key and odds kind and looks it up in m_readableOdds. If the same record was accepted before, it skips the check. Otherwise it calls unreadableOddsField from raceview/oddsrecords.h and remembers the record once it passes. fetchOdds clears the memo when the race day changes. All of this ties acquisition to raceview and adds cache state with its own invalidation. I am dropping the callback, the QHash and the reset, along with the raceview include. The field check itself should probably live at the vocabulary level, which the test now includes as vocabulary/oddsfields.h. I still need to confirm that the admission or the store applies the check on its own, so that unreadable odds are still refused without the fetcher's help.

On syncing, Collector takes a syncBeforeWait flag, and runCollect passes it as !stepping. With the flag set, every real wait forces syncStored, so the window set through setSyncWindow(kCollectSyncWindow) never really groups flushes. I am removing the flag and the call before each wait, so the store syncs when its window ends. syncStored switches from syncPending to flush for the sync at the end of run(). The collector constructor changes, so runCollect and the test fixture lose that argument. A test should show that snapshots are synced once the window ends and that nothing is left unsynced after run() returns. It should also show that a record with unreadable odds fields is still refused.